Loading values from a profile (INI) file decodes every byte, one at a time, even on lines that cannot affect the result: lines in sections nobody asks about, values of keys nobody wants, or names that can no longer match. Now that files of any size are read in pieces, large profiles should scan quickly, with exactly the same values found as today.

Today `IniScanner::Feed` walks the bytes and hands each one to `Byte`, stopping only once `done_` is set. `Byte` does the UTF-8 decoding and all the line state, so a long comment or a huge unwanted value costs full per-byte work. The reader in the other file no longer rejects files above a size limit, so this cost now grows with the file. I want `Feed` to jump over the rest of a line whenever nothing on it can change the outcome, and feed only the line break itself to `Byte`. That keeps all end-of-line handling in one place. Putting an idle check inside `Byte` instead would still cost a call per byte. A bulk search for '\n' and then for '\r' in front of it lets the library scan fast.

The line is idle only under strict conditions: the encoding is UTF-8, no multibyte sequence is pending, the line has started and is not a bracket line. Beyond that, it must be outside the wanted section, or after '=' with `valueKeys_` zero, or in a name that is settled (NUL-cut, or already longer than any wanted name) and matches no key. UTF-16 is excluded because CR and LF bytes can sit inside other units there. The name class needs a `Settled()` accessor and the header needs the new declaration. A line can run past the end of a piece: then I stop and the state carries into the next `Feed`. Tests should check that feeding whole, byte by byte, or in odd splits gives identical results, including CR-only and CRLF endings, over-long names, NUL in names, and '[' or '=' inside skipped text.